On Windows the program keeps its settings in the system's own store rather than in an INI file. That store skips everything the file path does: the size limit, keeping only the program's own sections, refusing to overwrite a file it could not read, and atomic replacement. The script tool's and tests' redirected homes also cannot isolate it. Settings should live in a file on every system: on Windows %APPDATA%\ORGANISATION\APPLICATION.ini, written with backslashes in messages. If the system names no folder, nothing should be read or written, and saving should explain why.

Today userSettingsStore returns an INI path only on Unix systems other than Darwin. Everywhere else it returns an empty store, and SettingsSession treats an empty iniPath as "use the native QSettings". The constructor reads through QSettings(organization, application), location() reports that store's fileName, and save() writes through it directly. On Windows that means the registry. None of the careful file handling applies there: no readSettingsBytes, no size limit, no problem_ that stops a save, no ownSections filtering, no writeFileAtomically. Tests and plinthor-script runs that redirect HOME and XDG_CONFIG_HOME also cannot keep the program away from the user's real settings.

I want one model everywhere: the store is always a file, and an empty path means "no place, so touch nothing". On Windows the natural place is the roaming application data folder. Windows sets APPDATA for every process, and QSettings' own INI files live under it too. I read APPDATA and use it only when it is an absolute path. Otherwise I fall back to QStandardPaths::AppDataLocation, which already ends in organisation\application. I prefer the variable first because the test mode of QStandardPaths leaves APPDATA alone, and the test runners can then point it at a folder of their own. The result is cleaned and spelt with native separators, with ".ini" appended. Every other system, macOS included, takes the existing GenericConfigLocation ".conf" branch.

With the native fallback gone, the three empty-path branches in SettingsSession go. The constructor always calls readSettingsBytes, and I still need to check that it treats an empty path as nothing to read rather than as an error. save() keeps its problem_ check first, then refuses an empty path with "the system names no folder for them". Folder and temporary-file paths in error messages go through QDir::toNativeSeparators so Windows users see their own spelling.

The second Windows problem is in the scratch files. parsedSettings and settingsText both hand QSettings a QTemporaryFile. As I understand it, QTemporaryFile keeps its handle open until it is destroyed, and close() does not really release it. QSettings writes by replacing the file, and Windows refuses to replace a file that is open. So settingsText would fail there. Instead I make a QTemporaryDir and a fixed "settings.ini" inside it, wrapped in a small ScratchIni class so both callers share it. In parsedSettings I write the bytes with a plain QFile in its own scope, so the file is closed before QSettings opens it. The directory cleans itself up on return.

The tests need adjusting too. The test main on Windows points APPDATA at a temporary directory before QApplication starts. ScriptHome creates an "appdata" folder and passes it as APPDATA, so a run cannot reach the real profile. The "no settings read or written" test also plants a remembered Plinthor.ini under appdata and expects the file set to be unchanged afterwards. The expected start output differs on Windows, where the default folder is the C: root rather than the home folder. QSettings writes CRLF there, so comparisons of INI text should normalise line ends.

Worth pinning down: on Windows, userSettingsStore yields the APPDATA path with backslashes. With the option absent, nothing appears under any of the three candidate locations. A save with an empty store fails with its message instead of silently succeeding. And round-tripping settings through the scratch INI works on Windows, where the old temporary file blocked QSettings' replace.